Two of our file-layer test files each keep their own private copies of the same small helpers: reading a file's content with an "<unreadable>" fallback, checking that a writer that read no file still finds nothing there, and, in one file, watching for a save's wait notice. The copies can drift apart. These helpers should live in the shared test support for file calls, and every test should use that one definition.

This test file has an anonymous namespace with its own contentOf and stillNothingThere. It also has a WaitSeen class that installs a save-wait notice through files::setSaveWaitNotice, records whether anyone waited, lets a caller wait up to 30 seconds for that or for a done flag, and restores the previous notice when destroyed. The sibling test file already uses file_calls::WaitSeen from the shared file-calls test header, so this copy duplicates it. The sibling file also has its own contentOf and stillNothingThere. I am already working in that sibling to add a test for tidying during a cross-file-system move, so this is the time to give these helpers a single home.

I will move contentOf and stillNothingThere into the file_calls namespace of the shared header and mark them inline, because several test translation units include that header. The header then needs files.h and <system_error>. Here I will delete the whole anonymous namespace and replace it with using-declarations for file_calls::contentOf, stillNothingThere and WaitSeen. Keeping the local copies alongside those using-declarations would make unqualified calls ambiguous, so the copies have to go entirely. Test behaviour should not change, and the existing tests in this file must still pass as they are. Some includes such as <mutex> or <condition_variable> may become unused here, which is worth a look.